The accessibility test for our shown surfaces has blind spots. It flags unnamed controls only when they take focus or offer a press or toggle action, so a spin box, slider, combo box or text field a screen reader reaches without either can go unnamed unnoticed. It never checks what the window itself is called, and the Turkish workspace row does not pin the window name at all. It does not check that a tabbed window reports exactly one selected tab. The gutter check also climbs widget parents to find its note, which is brittle. I want these gaps closed and the test simpler.

Right now `read` walks every visible accessible object under a window. It counts something as needing a name only when `state.focusable` is set, or when its action interface lists press or toggle. It checks that check boxes and radio buttons are checkable. For a `ZulResultGutter` it climbs `parentWidget()` until it finds a `ComputationalEditorView`, asks the view model for that note's evaluation, and faults if the gutter's child count differs or the count is zero. That loop has no stop if no editor view is above the gutter, and it makes `Reading` carry a `ZulStudioViewModel` pointer just for this one check.

The naming rule is too narrow. A spin box, slider, combo box or editable text field is something a user operates even when its interface reports no focusable state and no press or toggle action. An unnamed one is exactly the fault this test exists to catch. So I'm widening "operable" to cover those four roles as well as the old conditions, and I'm computing `role` first so the description string and the rule both use it.

For the gutter, every surface in the data rows shows the first note, `m_ids[0]`. So I can read the engine's line count once in the test body and seed `Reading` with it as a `results` field. Then the gutter only has to show that many children. This removes the parent walk and the view-model pointer. It does drop the old "zero results" fault. I accept that because the expected names include a result line for the workspace, drawer, sticky and popover surfaces, and those lines only exist if the engine produced results. The fault text becomes just the count the gutter shows, since the expected number is fixed for the whole walk.

I'm adding two more checks. The first compares the root's name with the first expected entry, so every row has to lead with the window's name. That means adding "VeskZul" to the Turkish workspace row and to both settings rows. The drawer and sticky rows already lead with "Budget", and the popover row leads with "VeskZul". The second check counts `PageTab` objects reporting `selected`, and compares the count with a new `selectedTabs` column. Workspace and settings, in both languages, expect exactly one. Drawer, sticky and popover expect none. This pins that a tab bar tells a screen reader which page is current, and that surfaces without tabs do not invent one.

Some smaller tidying goes along with this. The `Heard` struct becomes a tuple of event, role and name, so the announcement test can use `heard.contains(...)` instead of a lambda with `std::any_of`. The `hear` callback will need to append tuples, so I have to check it. `cleanup` no longer resets `m_panels`. That member probably goes away from the fixture, and I need to confirm it is not used anywhere else in the test class before I drop it. In other code, the toast banner now raises its `Alert` directly in `showEvent`. The "press result" row should still hear a `Notification` alert named "Copied: 95,000", so that expectation stays as it is.

What the test should pin down after this: no unnamed operable object of any of the covered kinds, the window's name on the root, at most one focused object, the gutter's child count matching the engine's result count for the shown note, and the exact number of selected tabs per surface. It should also still check every expected name in both languages.